The host's plugin and JSON-dump code has the same few lines copied in several places. Two helpers each lower-case a string with an identical std::transform lambda. Talmora::DumpJson writes five flat lists the same way: open a named array, loop over the values, close it. Those lists are a plugin's registered events, a bar's items, the context menu, the item commands and the recorded calls. I want each pattern written once, so a fix or tweak only has to happen in one place. The dump's output and the name and extension matching must not change.

PluginKey takes the file name, strips everything from the last dot when that dot is not the first character, and lower-cases the rest in place. HasExtension takes the path's extension and lower-cases it the same way before comparing it with the given C string. Both use the same transform with a lambda that casts through unsigned char before calling std::tolower. That cast keeps bytes above 0x7F from reaching tolower as negative values. I want that detail in one place so nobody writes a copy that drops it.

I'll add a LowerCase helper that takes its std::string by value, lower-cases it and returns it. PluginKey can move its local name into it. HasExtension can pass the temporary from extension().string() straight in and compare the result with extension. A by-value parameter avoids an extra copy in both callers, and that is why the file needs <utility> for std::move. Keeping the unsigned-char lambda means the result is byte-for-byte what it was.

In DumpJson the repeated block is BeginArray(name), one json.Value("", x) per element, then EndArray(). The element types differ: strings in plugin->registered, itemCommands and m_calls, and int32_t in b.items and contextMenu. So the helper has to be generic. A template WriteValues over the container type, iterating by const auto&, lets overload resolution pick the same Value overload the old typed loops did. A non-template taking a vector of strings would not cover the integer lists. A callback-based helper would be heavier than this simple case needs. I leave api_version alone: it is two fields of a struct rather than a container, and it already fits on one chained line.

One edge case is that overload choice. For the integer lists, the old loop variable was a plain int32_t and the new one is a const reference to the element. That should resolve to the same Value overload, but it is worth a quick look at JsonWriter's overloads to confirm nothing silently changes to a bool or uint64_t form. For strings the argument is still a const std::string&. Empty containers still produce an empty array under the same name, because Begin and End are called unconditionally as before. Neither helper's name clashes with anything in this file. Other call sites of the same patterns elsewhere may deserve the same treatment, but that can wait.

Tests should pin behaviour rather than structure. PluginKey must still map "Korvane.DLL" and "korvane.so" to the same key, and must keep a leading-dot name such as ".hidden" whole. HasExtension should match ".DLL" against ".dll" whatever the case. For DumpJson, a golden comparison of the whole dump should come out identical. That dump should include empty and non-empty versions of each of the five lists, and check that strings and integers keep their JSON types and order.